Restoring an image from its backup reads the backup file once to record its size and hash in the pending note, then again to copy it back. If the backup changes in between, the note describes bytes other than those written. Restore should read the backup once, so the note always matches what lands on disk.

`CopyInPlace` reads the whole source with `ReadFile`, then opens the destination with `O_WRONLY | O_CREAT | O_TRUNC`, writes it all and fsyncs. It only takes paths, so `TaskImage::Restore` cannot hand it bytes it already holds. Today Restore hashes the backup with `Sha256File`, stats it for the size, records both with `BeginPending`, and then calls `unbackup()`, which probably copies the backup again. That is two separate reads of a file that could change between them.

I will split the write half out as `WriteInPlace(destination, span of bytes)` and make `CopyInPlace` read and then delegate to it. Its behaviour stays the same, including leaving the destination untouched when the source can't be read. I prefer this over having `CopyInPlace` return or hash what it read, because that would tie a file utility to the pending-note format. Restore can then read the backup once, take the size and `Sha256Bytes` from that buffer, begin the pending note, and write the same buffer back. The pending branch still goes through `unbackup()`, which needs a look. The header needs the declaration, an updated comment, and probably `<span>`. I will also drop the stale orphan comment in the anonymous namespace.

Tests should check that `WriteInPlace` keeps the inode, hard links and mode of an existing file, and that it creates a missing one. They should check that an empty span truncates the file. For Restore, the recorded size and hash should equal the bytes written.